The GUI and shell test sources do not match the project's automatic formatting style. Access specifiers sit flush left, dialog template initializers pack several arguments per line, short functions and lambdas are squeezed onto one line, and table-like case lists are hand-aligned. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the test files brought in line with what the formatter produces, so that later edits show only meaningful changes. Behaviour and test results must stay exactly the same.

Today these test files are laid out by hand. `public:` and `protected:` start at column zero inside classes. Each `plat::DialogTemplate` initializer, such as `kTemplate` for "PATTERNDEMO", spreads its fields across a few dense lines. Helpers like `Run_PATTERNDEMO` and `Run_GUIMODELESS` are single-line definitions. The shell test keeps its `cases[]` table and its caption pairs in compact, aligned rows. None of this matches the formatter's output, so anyone who formats a file they touch drags in a lot of noise.

I will run the formatter over the whole files rather than tidy them by hand, and take its output as it comes. That keeps the files reproducible: running the tool again should change nothing. The formatter chooses one item per line for some template initializers and a column grid for others, depending on how they fit. It splits single-line bodies and the multi-statement `onModal` lambda. It indents access specifiers by two. The one awkward spot is the `PLAT_BEGIN_MESSAGE_MAP` / `PLAT_END_MESSAGE_MAP` block. The formatter probably does not recognise these macros as scope-like, so it joins the `plat::onCommand` entry with the end macro and pushes the following `Run_PATTERNDEMO` definition far to the right. I could protect that block with format-off markers or teach the formatter about the macros. For this pass I am accepting the output as it is. It is purely cosmetic, and the macros can be handled separately later.

Nothing semantic should move. Every template keeps the same name, caption, geometry, font, styles and control table. The test case tables keep the same module numbers and tool names. The caption strings keep their exact leading spaces and the `\xF8` escape. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.